The towns panel and its dock always show English: the dock title, the filter captions, the table headers and the status line. The rest of the interface can be German, English or French. The panel should follow the chosen UI language and switch when that language changes, without dropping the rows already found.

Today TownsPanel::Title() returns a fixed English string. The constructor builds the checkbox and spin-box prefix with English literals, and the status text is probably set directly in Start and Scanned as the scan goes on. Because the text is written once, it can't be redone later in another language. The main window's handler for EclipseSession::prepared is where the eclipse is handed over, and that looks like the right moment to refresh the dock title and the panel's captions from UiLanguage().

Rather than use Qt's tr machinery, I'll use a small table of captions indexed by language, with out-of-range values falling back to English. For the status line, Start and Scanned can no longer write it directly. I'll store the state (none, scanning, done), any problem text, the shown row count and the shown eclipse index, and have one ShowStatus rebuild the line. That way setLanguage can redraw it in place. The edge cases are a problem message, which takes priority, and the "cut" suffix, which should appear only when found_ exceeds the rows shown. Tests should check the headers and status in each language and that the rows survive a language switch.